Several source files in the reference commands and their tests no longer match the project's formatting style. Some lines run past the column limit, long Japanese help strings and command descriptions overflow, and trailing comments in the brand test tables are padded to inconsistent columns. The formatter check, or anyone who reformats, produces noisy unrelated diffs. I want these files brought in line with the formatter's output so later changes stay readable and reviewable. Nothing the program does, prints or tests should change.

In this file, the summary that RebuildBrands writes to std::cerr after a replaced T04_Brand table breaks its stream chain mid-phrase, so "rejected; " sits on a different line from result.rejected. The footer for the brands command and the descriptions passed to AddRebuild for "rebuild-categories" and "rebuild-brands" are single long literals that run past the column limit. In the test files, the same kinds of problems appear: long EXPECT lines and function signatures, a stray blank line between tests, and trailing comments on table rows that are padded to a column the formatter does not produce.

The fix is to reformat, not to rewrite. For the footer, I let the long literals split into adjacent string literals. The compiler concatenates them, so the text users see stays byte-for-byte the same. That includes the space after "THE" and the lone "\n" split off the second sentence. This matters more than how it looks: the Japanese text must not gain or lose a character. I could have shortened the wording instead, but that would change the help output, and this task should not do that. For AddRebuild, I break the call after the opening parenthesis so each long description stays whole on its own line. For the cerr message, the new grouping keeps each label next to the value it describes, which reads better while printing the same text.

Nothing about behaviour changes. The existing tests, including the brand-key, lookup and rebuild tests, should still pass unchanged, and the formatter's check should report these files clean. I still need to confirm that no other file in the project is left unformatted.